When an encrypted archive's data end early or cannot be read partway through, decryption currently ends with the "wrong password or empty folder" message. That misleads users into retrying passwords for what is really damage. Such runs should end with the same failure message a damaged archive gets, and still remove what was restored.

Right now the DecryptFaults cases where data.bin becomes unreadable, or where the archive is resized to a third of its size mid-read, expect kNothingExtracted. The existing comment explains why: truncated or unreadable encrypted data fail their CRC check, and for an encrypted entry that failure is treated as the wrong-password skip. So a read fault cannot be told apart from a bad password. The packer's AES entries carry an authentication code, and truncated or unreadable data fail it. The reader reports that the way it reports a CRC failure on damaged data, so these runs end in the damage path.

Other files probably change to make the reader report it that way, and that still needs a check. In this test I point both cases at kFailure and drop kNothingExtracted, since nothing here uses it now. I also rewrite the comment to give the new reason. The parameterised test still checks that every fault ends with an error box and that restored files are removed. It should now also pin down that read faults give the failure text and not the password text.